The source files don't follow the project's formatting rules consistently. Some short functions and switch cases spread over several lines where the formatter would put them on one. Some short loops break their body onto a second line. Trailing comments and closing-namespace comments use inconsistent spacing, and a few long declarations wrap differently from what the formatter produces. Running the formatter on the tree should leave it unchanged, so that formatting noise stops cluttering real changes.

In the BMP decoder, `u16` spans three lines even though it fits on one, while `u32` just below it is already wrapped the way the formatter wants. The mask-reading loop puts its body on a separate line. The palette cases for 1, 4 and 8 bits per pixel in the pixel switch each take three lines: the label, the assignment, then `break`. The project's formatter settings evidently allow short functions, short loops and short case labels on a single line. Hand-written code drifted from that, so every formatter run would rewrite these spots.

I'm only applying what the formatter itself outputs, not restyling by hand. The `case 24` block keeps its braces and several statements, so it stays multi-line. Behaviour must not change. This is purely whitespace and line breaks, and every expression stays character-for-character the same. That includes the shift `(7 - x % 8)` and the nibble choice `(x % 2 ? 0 : 4)`.

The same pass touches other files too. The test encoder's `put32`, its switch and the `PrintTo` helpers collapse to single lines. Trailing comments lose their double space before `//`. A template header and an over-long loop get split, and the sanitizer hook declaration is rewrapped. No new test is needed. The existing BMP format and hostile-input tests should pass unchanged, and a second formatter run should produce nothing.